The rvprobe command-line tool can only add a server and ping it, so a plug-in's join path can't be exercised outside the full host. The Quake-engine plug-ins now claim they can join. rvprobe should be able to join the server after the ping, with a chosen application, parameter values and extra text.

ProbeArguments today holds only the host, the port and a timeout that defaults to kDefaultTimeout. The header's usage comment reflects that: an address, an optional timeout and the plug-in file. The Quake hooks now report RVCAP_JOIN as supported. ProbeHost gains a Join that writes the join application, the custom text and each parameter into the settings under the write lock, then calls the plug-in's Join. So the arguments need to carry that input. I add a join flag so an empty application name is never read as "don't join". The application and custom text are wide strings. The parameters are a std::map<int, std::wstring> keyed by parameter id, which matches what ProbeHost::Join takes, and a repeated ID means the later value wins. The header also needs <map>.

The usage comment gains --join, a repeatable --join-param ID=VALUE, and --join-custom, with the last two nested under --join. The parser, which is not in this header, still needs to enforce that nesting and reject a malformed ID=VALUE. Tests should pin down that join stays false without --join, that repeated --join-param values collect by id, and that a param given without --join is an error.